Confirmations on the real message box have almost no test coverage. Today only one case is checked: an ordinary confirmation closed without choosing No counts as Yes. The rule in the other direction is not checked at all. A confirmation before something that cannot be undone, such as deleting a collection, must go ahead only on an explicit Yes. Enter, Esc, closing the box and No must all keep the data. I want every answer checked against both kinds of confirmation. The checks should also cover what the user sees: the buttons offered, the icon, and which button Enter presses. Then a regression would show up before a user loses a file.

The conventions test drives the real QMessageBox only in confirmationClosedWithoutNoIsYes. That test clicks Ok on a warning, so the two confirmation entry points, desktop().confirm and desktop().confirmIrreversible, are never exercised against the real dialog. The rule is asymmetric. An ordinary confirmation goes ahead unless the user picks No. An irreversible one goes ahead only on Yes. A slip in either direction is silent: a delete would happen on Esc, or a harmless action would be refused. Nothing now would catch that.

I'll add a data-driven test, confirmationAnswers, with a row for each kind and each way of answering. The answers are Enter, Esc, close and No for both kinds, plus Yes for the irreversible one. The test calls installDesktop(nullptr) so the real boxes appear. A zero-delay QTimer::singleShot runs once the box is modal. It picks up QApplication::activeModalWidget(), records what the box offers, then answers. I prefer this to a recording desktop. The whole point is how QMessageBox itself maps Enter, Esc and a plain close, and a fake would simply echo whatever I scripted.

The expected results come from the Yes-only and No-only rules. The interesting rows are the ones where answers differ by kind: Enter, Esc and close are all true for ordinary and false for irreversible. Enter depends on the default button, so I find it by looping over box->buttons() for the QPushButton that isDefault(). Expected default is No for irreversible and Yes for ordinary. Closing and Esc depend on how the implementation reads an escape or rejected result. The test pins the outcome, not the mechanism. I also check that the buttons are exactly Yes and No, and that the icon is Question, so the two kinds differ only in default and meaning. The text is an Italian question about deleting an archive, in keeping with the other tests.

One edge case matters. A QVERIFY inside the lambda only returns from the lambda. If no box appears, the confirm call might block or return early. So a seen flag is set inside, and I check it with QVERIFY afterward. That stops a missing box from passing quietly. The recorded buttons, default and icon are compared after the call returns, outside the timer.

The new slot and its _data companion need declaring in the private slots list, next to confirmationClosedWithoutNoIsYes. If confirmIrreversible does not yet set No as default or count Esc as refusal, the desktop code will need fixing too. The table tells me which rows fail.